Building a month for a statutory return reads every employee's number, name, EPF number and SOCSO number, plus the employee number on each payslip sum. Each of these texts goes through a generic column value and a separate conversion, so the read costs more than it should on large payrolls. The texts should be taken straight from the row as they are stored. The month must come out exactly as today: same keys, same names and numbers, and the same SOCSO number with dashes and spaces removed.

Right now Month::Read fetches each text column as employee.Value(i) or sum.Value(0) and passes the result to ReturnList::Text. That happens for the employee number, name, EPF number and SOCSO number of every employee row, and for the employee number of every payslip sum row. The texts are stored as text, so the generic value is probably an extra step that buys nothing before we end up with a QString. The fix is to ask the row for the text at that column position directly. The comment describing the read should say that a text is taken as it is stored.

I am not moving the identity columns over. ReturnList::IdentityOf takes six values plus the countries and works out which identity applies, so those columns stay as Value(2) through Value(7). Key(row.employeeNo), the lookup into month.rows_, and the removal of '-' and ' ' from the SOCSO number all stay as they are. I still need to check that reading the text directly treats a NULL column the way ReturnList::Text did, probably as an empty string. A missing EPF or SOCSO number must not turn into anything else, and a sum row must still fail to match when its employee number is empty.

ReplaceSpecialChar gets the same kind of treatment. It currently builds a new string for every value and tests each character by wrapping it in a one-character QString for AcceptedString. A character test on QChar, plus an early return when the value is non-empty and every character is already accepted, lets most values come back shared instead of copied. An empty value falls through to the loop and still returns empty. A test should read a month with a NULL EPF number, a SOCSO number containing dashes and spaces, and payslips for several employees, and check that the rows match field for field. It should also check that ReplaceSpecialChar gives the same results for clean text, mixed text and empty text.